The text parsers each repeat the same line-by-line loop and "line N: message" error formatting. LoopbackPlan::Parse and ParseWatchCsv keep their own copies. I want one shared way to walk numbered lines and report failures, so error messages stay consistent and a fix applies to every parser at once.

LoopbackPlan::Parse reads its text through a std::istringstream with std::getline. It bumps a local int counter for each line, and its fail lambda writes "line " plus that number plus the message into why when why is non-null, then returns false. ParseWatchCsv in the report code has the same counter, the same lambda and the same loop, word for word. I am moving that into a small shared helper in the commission library. It walks the lines, tracks the number, and builds the failure message. Each parser keeps its own fail lambda, but the lambda only forwards to the helper. That way the many existing fail(...) call sites inside both parsers stay untouched.

The helper must keep the exact behaviour. Numbering starts at 1 for the first line read. A null why must still be tolerated. The message format must stay the same, and failing must still return false. Blank or comment-only lines must still count toward the number even when the parser skips them. The sstream include is probably no longer needed by LoopbackPlan, but I still need to check for other uses first.

Tests should check that an error on, say, the third line, after a skipped blank line, still reports "line 3: ...". They should also check that a null why does not crash.